Autofocus on the counting screen picks the stage lease it runs under by itself, guessing between the count's lease and Find Cells' lease from which one is held. Each caller should state which work's lease the run serves. Then no autofocus moves or reads the stage unless its owner holds the stage.

Right now CountDlg::slot_do_autoFocusing takes no arguments. Just before process(), it calls m_pAutofocus->setLease with m_CountLease if that is held and with m_FindCellsLease if not. That quietly treats Find Cells as the fallback. It also leaves a pointer on alg_Autofocus after the run, and that pointer can be null, which per setLease means a run that is never void. I will make the lease a parameter of slot_do_autoFocusing and pass it on to alg_Autofocus::process, and I will drop setLease. With that, moveRelZ and stagePosition go through the run's lease, and m_pLease only points to it while process() runs.

Both Find Cells paths, on_BUTTON_AUTO_FOCUS_clicked and slot_start_findcells, pass m_FindCellsLease. The count path needs a look so that it passes m_CountLease. The tests and benches now call slot_do_autoFocusing or process with no arguments, so they have to hold a lease taken with StageArbiter::tryTake and pass it. The tests should confirm that the run still ends at the slide's focus plus the offset when it is given its owner's lease. They should also confirm that an autofocus outside Find Cells does not re-enable the screen.